In the investigation form, nine plain text boxes (outside and inside temperature, humidity, moon phase, wind speed, weather, barometer, equipment and investigators) each map to a record column. That mapping is written out twice, once when a record is loaded into the form and again when the form's values are gathered for saving. The two copies can drift apart, so a column could load but not save, or save under a different name. The mapping should be defined once, so loading and saving always agree, while the form keeps behaving the same for users.

Right now Form3::Load_Investigation sets Text7 through Text13, Text19 and Text18 one by one from the record using the lambda f, which reads rec->text by column name. Form3::recordFields builds a Fields value by listing the same nine boxes again, each with a QStringLiteral column name. The pairing of widget to column ("Text19" to "equipment", "Text18" to "investigators", and so on) exists only as two separate hand-written lists. Nothing ties them together, and that is the maintenance risk.

I plan to add a const member that returns the nine pairs of QLineEdit pointer and column name as a list, and iterate it in both places. Storing names as const char* fits the loader, since f already takes const char* and wraps it in QLatin1String. In recordFields I'll wrap with QLatin1String too and append to a Fields built from the location entry plus dateTime.fields(), then add the remaining rich-text and tape-archive entries afterwards. This keeps the same order of entries as before: location, date/time parts, the nine boxes in their current order, then Initial_Thoughts, Investigation_Notes, Tape_Archive and whatever follows. I'm assuming Fields supports append with a brace pair and operator+. That needs a quick check against its definition. The order may matter if the save path builds column lists positionally. I'm leaving other widgets, such as Text17, Text21 and the rich text boxes, as they are because they use different setters or sit outside this group.

The header needs the new declaration, plus includes for QList and std::pair if they aren't already there. A test should load a record with distinct values in every one of the nine columns, check each box shows its own value, then call recordFields and confirm the same names and values come back in the same order as before.